Each benchmark that needs a Qt widget environment currently carries its own copy of a helper that forces the offscreen platform and builds a static QApplication. The folder-search benchmark has one such copy. That setup should come from a single shared benchmark support place, so the copies stop drifting apart and new benchmarks don't copy-paste it again.

Right now BM_SearchDialog calls a file-local App() helper. It keeps a static argc and a name buffer set to "bench_FolderSearch". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it makes a function-static QApplication and returns it. The same pattern is probably copied into other benchmarks, which is why it belongs next to RandomPage.h under bench/support. I'll delete the local helper and the direct QApplication include, include the shared OffscreenApp.h header, and call OffscreenApp() at the top of BM_SearchDialog. BM_Walk doesn't build the dialog, so it doesn't need the app.

The shared helper has to keep the same behaviour. It should only set the platform variable when it is unset, so a caller's override still works. It should create the application once per process through a function-local static, because a second QApplication would abort. The one real difference is the argv[0] name, which probably doesn't matter for a benchmark. I still need to check that the support header is in the benchmark target's sources or include path. A check that matters: running two widget benchmarks in the same binary must not construct the app twice.